The input editor addresses its grids with bare integers. CellSheet(5) is the fishery CPUE grid, CellSheet(8) the selectivity periods, and CellSheet1(2) and CellSheet1(5) on the parameter window are the parametric fishery and survey selectivity grids. Nothing at the call site says which grid a number means, and the same number refers to different grids on different windows, so a wrong index slips through unnoticed. The editor should name each grid it touches, so that a call reads as the grid it means and a mix-up between windows is easy to spot.

In this file the option handlers reach grids by number. opFishSelParametric_Click and opSurvSelParametric_Click resize row 1 of the parameter window's grids 2 and 5 through app.get<FrmPin>().CellSheet1(n), and that is the only reason the file includes the FrmPin header. chkFitFishCPUE_Click hides or shows column 2 of CellSheet(5). showPeriodStartHint checks index != 8 and then reads CellSheet(8). The comments hint at which grid each number is, but the code does not. The layout table elsewhere carries a parameterWindow flag next to a raw grid number. That pairing is exactly what lets a 5 mean the CPUE grid on one form and parametric survey selectivity on the other.

Other files are moving to named grids: InputGrid for this form, ParameterGrid for the parameter window, and GridCode for layout codes. There is also a gridOf(app, ParameterGrid) helper. Here I use gridOf for the two row-height calls instead of app.get<FrmPin>().CellSheet1. That lets me drop the frm_pin.h include, so this file no longer depends on the parameter form's class just to reach one grid. I could keep CellSheet1 with a ParameterGrid argument, which is what the selectivity helpers still do. The helper is cleaner because the handler then doesn't need to know which window owns the grid.

Everything else stays the same. logGammaRowHeight(flatTopped) still sets the height, the CPUE column still toggles between 1300 and 0 on chkFitFishCPUE->Value() == 1, and the hint still requires Col() == 1 and Row() > 1 and fires once per run. In showPeriodStartHint the incoming index is still an int from the grid click handler. I compare it against static_cast<int>(InputGrid::FisherySelectivityPeriods) rather than changing the handler's signature. That cast is only right if the enum value matches the old number, which means FisherySelectivityPeriods must be 8. I need to check the enum definitions for this. The survey store's int overload of StoreSurveyGrid relies on the same assumption.

A test should pin the mapping. Clicking the parametric fishery and survey options should change the row height of the same grids as before. Toggling chkFitFishCPUE should change column 2 of the CPUE grid. A click on a later start year in the periods grid should show the hint once and only once. A compile-time check of the enum values against the old indices would also catch any drift.